Writing the pattern records of a large case matrix is slow. Every record is edited and placed one at a time, on the single statements' thread, through the unit's write statements, so the record writer never uses more than one core even when the other cores are idle. I want a file unit's formatted records to be editable on several threads at once and then written in record order. The file must come out byte for byte the same, written in the same loads. The counts of records and of fields written as asterisks, including which one came first, must not change. Errors must be reported as the write statement reports them today.

Today WritePatterns walks the sorted matrix a block of rows at a time, marks which rows differ from the next one, and for each run calls beginWrite on unit 2 with the layout, then writeIntegers, writeInteger and endWrite. Each of these works on process-wide state, and the layer's contract allows only the second reader's reading and the preparing of an array's pages off the statements' thread. Editing is therefore serial by design. Making the global writer state thread-safe would not fix that, because a statement is meant to run from its begin to its end before any other starts.

My plan is to give editing its own state. A record block holds its own RecordWriterState with the layout compiled once, a byte buffer with kBufferSlack to spare, and its own tally. The block overloads of beginWrite, writeIntegers, writeInteger and endWrite touch nothing else, so any thread can fill one. The unit then takes a block's bytes in record order. For that, the per-unit counters have to be shared by two owners: recordsWritten, starredFields and the first starred record, column and value move out of UnitRecord into a RecordTally. A unit can then merge a block's tally, counted from the block's first record, by offsetting the record number. It must keep the first starred field it already has and adopt the block's only when it has none.

Passing has to write the same loads as PlaceBytes. That means splitting PlaceBytes into TakeBytes, which returns the failure cause instead of raising, and a raising wrapper around it. Likewise WriteFailureError gives the error number and detail without raising, so a block can store them. The rule stays that a full load is written only once a byte follows it, and the first bytes cut the file off. When a full load lies whole among the block's bytes, it can be written from where it lies rather than copied. Nothing on a worker thread may raise a report. Instead the error is kept in the block together with the bytes placed before it, PassRecordBlock returns false, and RaiseBlockError reports it on the statements' thread. After that the unit must take no more blocks. Only a file connected for writing only takes blocks, which takesRecordBlocks answers. For the console and other units the caller falls back to plain statements.

The run-finding loop moves out of this file into a pattern-writing module. WritePatterns then calls WriteRunRecords with PieceRows(nvars). I still need to check that the module keeps the old single-thread path for units that refuse blocks, and that a block which cannot be allocated also falls back.

The tests should pin down that a field edited through the file path matches the internal-text result, plus CRLF. That covers the edges: INT32_MIN in I3, negatives that just fit or just don't, zero, and a leading X. The starred-field test should use wider records, so that values grouped four at a time still report the first starred field at record 2, column 10, value 1000.